The style checker misses two kinds of bad lines. A word that mixes Armenian with Greek look-alike letters, such as "Դեβեդ" with a Greek β, passes, although Latin and Cyrillic look-alikes are caught. An answer written in guillemets that starts with a small letter, such as «կայծեր», is not reported under "capitals". Both should be flagged under the existing rule names.

Today mixedScript marks a word as foreign only when it has a Latin or Cyrillic letter, and reports it when an Armenian letter is also in the same word, so a Greek β sitting among Armenian letters is never reported. I am adding Greek as a third foreign script next to the Latin and Cyrillic checks, not building a separate rule, so the result stays under "mixed script". That needs a Greek letter predicate; whether the project already has one still needs a look. The message should then read "mixes Armenian with Latin, Greek or Cyrillic letters". The test table compares only rule names, so the new wording does not break existing cases.

The capitals rule depends on isSmallLetter. It now requires isLetter(c) and lowerCase(c) == c on top of the ranges 0x561–0x586, a–z and 0x430–0x45F. I want it to be a plain range test: 0x560–0x588 for Armenian, plus the same Latin and Cyrillic ranges, with no isLetter or lowerCase condition. The Armenian range then also covers 0x560 and 0x587–0x588 at its edges. I am not sure this alone makes «կայծեր» fail, because կ already lies inside the old range. I should check how the capitals rule finds an answer's first letter after an opening guillemet. The tests should pin a Greek-mixed distractor to "mixed script" and the quoted lower-case fourth answer to "capitals". Correctly capitalised quoted answers like «Սամվել» must stay clean.